Several library calls quietly overwrite the caller's result slots. Setting a list value from a string or list, pushing a list onto another, creating a text function, defining a function during evaluation, or parsing can replace the handle a caller still holds from an earlier copy, unlock or constructor call of another family. The caller then frees the library's record instead of its own. Separately, moving a chain into one of its own tails, or appending an empty tail to the chain it belongs to, can close a cycle or free a node still in use. Both kinds of call should leave the caller's handles and chains intact.

Result slots exist one per family and thread, so whatever an exported constructor returns stays valid only until the next call that fills the same slot. Right now `sp_function_new_with_string` builds its data through `sp_string_copy` and `sp_list_new_from_string`. That overwrites the string copy slot the caller may still be holding. `_lib_define` then calls `sp_function_new_with_string` itself, so a `define` during evaluation overwrites the caller's New function slot. The `sp_list_value_set_string` family probably goes through `sp_string_copy` too, and list pushes or parsing may touch the Unlock list slot the same way. The fix is to build internally from records. I want `CopyListRecord` and two `NewListRecordHolding` overloads beside the existing record helpers, and a `newTextFunction` that takes a `_sp_string*` and never goes near a slot. The exported functions keep their slot semantics through `ToResultSlot`. An alternative is to save and restore the caller's slots around each call, but that is fragile, and every new internal call would reintroduce the bug.

The tests should capture each handle's record pointer before the call and check that it is unchanged afterwards. They then delete that handle and print the target list, which shows that the caller freed its own copy and the list still holds a live value. I'd cover a string copy across `sp_list_value_set_string`, and an unlocked list across `sp_list_push_back` and `sp_list_value_set_list`. In the language tests I'd cover the copy and unlock slots across `sp_function_new_with_string`, the New function slot across an evaluated `define`, and the lexer's slot across `sp_parser`.

The second problem is aliasing. Taking `sp_list_cdr` of a chain and then calling `sp_list_push_back_move` or `sp_list_value_set_list_move` with the whole chain as the source links the chain back through its own tail. I'd add a `chainsShareNodes` check using the existing `chainContains` in both directions, and refuse the operation whenever it holds. A refused call leaves the source handle non-null, the tail's `next` untouched, and the chain still printing "( a b )".

The awkward case is an empty source. Appending an empty list probably deletes it as a shortcut, so an empty node that is itself the tail of the target would be freed while still linked. The overlap check therefore has to come before that shortcut. The test builds a chain whose second node is an empty list and pushes that node onto its own head. It checks that the handle still equals the cdr and that the length stays 2.